From level 4 up, the deflate encoder gives text (program sources, documents, Shift_JIS and UTF-8) the same deep search and repeated priced parses as any other input. On text our output is already well ahead of zlib's, so most of that time buys very little. Text should compress noticeably faster at these levels while staying close to its current size. Output must still decode correctly, and frames must keep finding matches in earlier frames, including when text and non-text frames follow each other.

Right now `State` copies a single `LevelTuning` from `kLevels[level]` and builds its `MatchFinder` from that tuning's depth, history depth and nice length. `parse` reads `tuning.passes`, `tuning.nice` and `tuning.blockPasses` from it. So every piece gets the same search and the same number of priced parses, whatever it contains. I want a second table of tunings for text, with a shallower search that stops at 32 bytes and a single priced parse from level 4 on. A piece counts as text when almost none of its bytes are control characters, not counting tab, newline, carriage return, form feed and escape. `State` then holds a pointer to the current piece's tuning and switches it per piece. `parse` has to go through that pointer.

The finder needs new limits when the kind of piece changes. The easy options the code suggests are rebuilding or resetting it, or keeping one finder per kind. Both break references across frames. A fresh finder forgets earlier bytes, and separate finders would mean a text frame never sees bytes that were inserted while a binary frame was being searched. So the finder gets a way to change its limits while its trees stay as they are. I still need to check in `MatchFinder` that nothing derived from the old limits goes stale when they change.

The test should cross the switch in both directions at level 9. Frame 0 is text. Frame 1 is random noise followed by the second half of frame 0, so it probably classifies as binary. Frame 2 repeats that copied half and then adds new text. Each frame has to inflate with up to the previous 32 KB as its dictionary. Frame 1 should cost barely more than its noise, under `half + half / 50`. Frame 2 should cost no more than the new text encoded alone, plus 200 bytes.